The user-facing Japanese messages are plain string literals, so the translation tools cannot find them. They need to be visible to extraction, each tagged with a context, so the application can be translated. Today they are fixed and can only appear in Japanese.

This header defines the caption pieces, default file names and kNoSculptMapMessage as inline constexpr const char* literals. That message is shown to the user, but lupdate-style extraction only picks up strings inside a recognised marker. Right now it is invisible to translators. The same holds for every message constant across the project, so I am marking the Japanese ones the same way under a shared "Messages" context. I am not converting them to QString::tr at the definition. The constants have to stay constexpr const char* so that code outside Qt widgets can keep using them as plain text. So I wrap the literal in TESK_TEXT from TextMarks.h. This is probably a no-op macro that yields the literal unchanged, which keeps the value identical while making it extractable.

The caption prefix, the suffix and the default file names are not prose, so I leave them untouched. Translation still has to happen where the message is shown, and I need to check that call sites look the text up under the "Messages" context. A test should pin that kNoSculptMapMessage still compares equal to the original Japanese text, so behaviour without a translation loaded is unchanged.